The peer-side view of an EAP-AKA full authentication keeps the intermediate master key MK as a stored field, even though it is only needed for one moment, to feed the PRF. Tidy the struct so it holds only the outputs callers actually use, and keep the derived keys unchanged.

Right now `peer_view` runs Milenage, checks the AUTN MAC and sets `res`. It then computes MK as the SHA-1 of the identity, IK and CK, stores it in `v.mk`, and passes it to `fips186_prf`. K_encr, K_aut and the MSK are then sliced out of the PRF output. MK matters only as the PRF seed, so keeping it in `PeerView` puts extra state on the struct. That state looks like part of the result when it isn't. I'll drop the `mk` member and pass the SHA-1 result straight into `fips186_prf`. The hash inputs and their order stay the same, so the derived keys shouldn't change.

Other code may still read `.mk` from a `PeerView`, probably in tests or comparison helpers. I need to search for those uses and either remove them or recompute MK locally where it is really needed. A test should pin `kEncr`, `kAut` and `msk` for a known subscriber, so that any change to the MK input order is caught.